The lateral-force period test that checks how a settings file without the PeriodTyped key is read builds its own temp ini path from the process id and deletes it by hand. It should run in the same scratch setup as the other lateral-force sheet tests, so that cleanup is dependable and the suite follows one pattern.

Right now the test is a plain TEST in its own LateralForcePeriod suite. It builds a path in the system temp directory from "vd_period_" plus getpid(), opens Settings on that path, writes Ct and the H01–H03 heights, checks storedPeriodTyped before and after PeriodTyped is set to "1", and ends with std::filesystem::remove. If an expectation throws or the test aborts early, that remove never runs and the file is left behind. The fixture LateralForceSheetTest, which the neighbouring test in this file uses, already provides ini(). Other test files are moving to vdtest::ScratchDir in the same way, for example EveryForm, and the column-loads fixture takes ini() from it too.

So I make this a TEST_F on LateralForceSheetTest, build Settings from ini(), and drop both the hand-built path and the remove call, leaving cleanup to the fixture. One edge is the getpid-based name, which exists only to keep parallel runs apart. With it gone, the includes this test needed may no longer be used, and that still needs a look. The assertions do not change. The key points a test must pin are that storedPeriodTyped is false when the key is missing and true once it reads "1".